The FFT graph and the time-domain graphic each set a curve's name and colour with their own copy of the same code, which parses a named colour into a pen and then replots. The two views should share one implementation of this styling. That keeps them from drifting apart, and a later fix then only has to be made once.

Right now FftGraph::setLabel calls _graph->setName and then replot(). FftGraph::setColor builds a QColor with setNamedColor, wraps it in a QPen, assigns the pen to the graph and replots. Graphic::setLabel and Graphic::setColor contain exactly the same lines. Other views are already getting shared helpers, such as a shared rectangle gesture for the tracers and a palette lookup in ColorNames, so I want to pull this styling into a small CurveStyle helper with setName and setColor and have both views forward to it. I'm keeping it as a free helper instead of a common base class because FftGraph and Graphic have no shared ancestor that I want to take on.

The behaviour to preserve is that the helper must still trigger a redraw. The graph's parent plot is probably the right target, since the helper has no access to the view's own replot(). I also need to check that this does not drop any extra work the views did in their replot. An unknown colour name should behave as before, which in QColor terms means an invalid colour. A test should set a name and a colour through each view and check the graph's name(), its pen colour, and that the plot repaints.